Several shared dialog helpers fall short. Message boxes treat their text as possible rich text, yet they often carry user names and replies from the online service, which should always appear exactly as written. The optional Weibo share prompt shows no icon when it is really a question, and there is no Yes/No prompt styled as a warning for choices that give something up. Tests cannot drive the open and save file dialogs. Finally, the table-style wiring of menu actions to commands lives in one window, and other windows need it too.

Every message box here goes through Run, which sets the button captions and then either hands a MessageRecord to the test sink or shows the box. Nothing sets a text format, so QMessageBox stays on its default and guesses whether a string is rich text. Much of what these boxes say comes from outside the program: opponent names, service replies. A name that happens to look like markup would be displayed wrongly. Setting Qt::PlainText inside Run fixes this once for every box that passes through it, rather than at each call site. MsgBoxCheck clearly goes through Run, and the other builders probably do as well. The text the sink receives does not change, because box.text() stays the same whatever the format.

MsgBoxCheck now builds its box with QMessageBox::NoIcon whenever iconId is below 1, and it reports NoIcon to the sink. The share prompt in the Weibo code passes 0 and so gets a bare box, although it asks a question. I will add a trailing plainKind parameter that defaults to NoIcon, so existing callers keep their behaviour. It goes after iconModule, which means the share prompt has to pass an empty module before QMessageBox::Question. The kind is worked out once: NoIcon when a resource icon is used, plainKind otherwise. That same value goes to the constructor and to Run, so the sink records what the user actually sees. Next to AskQuestion I will add AskWarning, the same Yes/No choice in a warning box, for choices that give something up.

OpenFileDialog and SaveFileDialog call QFileDialog directly, so a test would hang on a modal dialog. This follows the same pattern as the existing sink and URL opener. A chooser function stored in CommonState, when it is set, receives the title and the proposed name and returns the path. The open dialog has no proposed name, so it passes an empty string. An empty result means cancel, which is what the real dialogs return, so callers need no new handling. The chooser does not receive the filter or the extension, because tests only need to choose a path. Note that the real save path may append defaultExt, and a chooser bypasses that step.

The arena attach code builds an array of QAction pointers paired with plain function pointers, then loops over it. It skips null actions because some windows lack an item, and it connects with the window as context. I will move this into the common module as ConnectCommands, taking an initializer_list of pairs. Each lambda captures the function pointer by value, and the connection ends when the context is destroyed. Plain function pointers keep the tables simple, and every command here is a free function. The header gains a QAction forward declaration and the includes for initializer_list and utility. The arena attach file can then drop its QAction include and call the helper.

Two related spots need the same care. The labels in the main window that show names from the user center, and the rank list labels, should also be set to plain text. Those changes live in their own files.

Tests should check several things. A MsgBoxCheck call with iconId 0 and a plainKind of Question is recorded as Question. With iconId 1 or more it is still recorded as NoIcon. AskWarning is recorded as Warning and returns true only for Yes. The chooser receives the title with an empty name for open and the default name for save, and an empty answer comes back as a cancel. ConnectCommands runs the right command when an action is triggered, ignores null entries, and stops running commands once the context is gone. Whether the plain format is really set is hard to see through the sink, so that probably needs a check on a live box.